The command-line tool can list installed fonts and scan folders, but there is no way to narrow those lists the way the window's filter does. It also offers no way to work with the collections that the window keeps, which are named lists of font files. A user scripting font management wants two things. First, `glyvant list` and `glyvant scan` should accept repeatable `--filter KEY=VALUE` criteria. Second, a `glyvant collection` command should list, show (optionally filtered), create, add to, remove from, rename, delete, load and unload collections, all with JSON output. That way, collections built in the window can be used and changed from scripts.

The command table is built in MakeTable. Each entry pairs usage strings, a summary, a detail line, options, operands and a run function. Today `list` takes only `--json`, and `scan` takes `-r`, `--no-cache` and `--json`. Nothing corresponds to the window's filter or to its collections. MainState now owns a FilterState, a CollectionList and a CollectionView, and FilterChanged installs the filter into the catalogue. So the state the command line needs exists; what is missing is exposure through the table.

I'll add a `Filter()` helper alongside `Valued` and the other option makers. This keeps the spelling of `--filter KEY=VALUE` and its summary identical wherever it appears, as `Json()` already does. It is repeatable, one criterion per tab of the filter window. Rather than listing every key in the summary line, I point to the README, because the key set is long and would bloat help. `list` and `scan` get it in their options and in their usage strings, shown with `...` to signal repetition.

For collections I prefer one `collection` command with an action operand over nine top-level commands. The table already supports several usage lines per command, and grouping keeps the top-level help short. The operand is named NAME but described as "collection action", and it is marked with the flag `true`, which I take to mean it repeats like `files` does. The run function, RunCollectionCommand, probably parses the action from the first operand and dispatches from there. `-r` applies only to `add` with directories, and the option summary says so. `--filter` is only meaningful for `show`. Names ignore case, and adding a font already present is not a failure; both facts go in the detail line. Load and unload act on every member. That is why LoadOperation gains the `everyEntry` flag to walk `entries()` instead of `selectedEntries()`. The window's collection buttons need the same flag.

Besides the new CollectionCommand header and source, the README needs the filter keys. Tests should check that help for `list`, `scan` and `collection` shows the new usage lines. They should check that `--filter` may be given more than once, and that a key outside the known set fails cleanly. They should check that collection names match case-insensitively, that adding a duplicate succeeds, and that load and unload reach every member rather than only a selection.